The paste probe in our UI tests misjudges editable combo boxes. A box such as the month selection completes a typed "1" to "12.2024", and the probe can take that as a field that restricts input, so dialogs holding such boxes get checked or reported wrongly. We also have no check that date fields refuse an impossible date however it arrives. Qt's own date edit quietly turns 31.04. into 30.04. We want completing combo boxes treated as free edits. We also want a check that finds every date field in a window and names each one that moves an impossible date, including its object name, class, the text and the input way.

The paste probe, EinfuegenWieGetippt, walks a window's edits and reports how many it treats as restricted. It probably decides this by typing a character and seeing whether the field takes it unchanged. An editable CMonatComboBox filled by FillMonths(2024) does not leave a typed "1" alone. While it has the focus, it completes the "1" to "12.2024". A probe that compares the text after typing can read that as the field altering what was typed, and so as a restriction. The completion is only a suggestion, though: the user typed "1" and may go on typing. I want the probe to see that the typed character is still the start of the text and count the box's line edit as free. The test expects the found count to be 0.

Completion happens only while the line edit has the focus. So the test has to show the dialog, activate it, wait until the window is active, and wait until monat->lineEdit() really has the focus before it types. Without that, the box would not complete, and the test would pass without ever reaching the case. It also asserts that the edit shows "12.2024" after the "1". That proves the completion took place before the probe judges the box.

The second need is for date fields. CDatumEdit already refuses an impossible date rather than moving it; another test holds that 29.02. in a non-leap year is refused. The LaborNr dialog relies on the same thing for the sampling date across clipboard, Shift+Ins, drop and insert. A plain QDateEdit does not: it moves 31.04.2024 to 30.04.2024 without a word. I want a window-wide check, DatumWieGetippt, in the same spirit as the paste probe. It finds every date field, feeds it an impossible date by each way, and fails for every field whose date changed. Its message should carry the object name, class name, text and way, in the form qt (QDateEdit): "31.04.2024" by Ctrl+V. That lets a failing dialog test point straight at the offending field. It also reports how many date fields it found, so a window where the search finds nothing cannot pass silently.

The edge cases sit on the refusing side. CDatumEdit must keep 14.03.2024 after the probe. It must not be named in the message, even when a QDateEdit next to it fails in the same run; the count then is 2. The probe must not demand that short forms be refused. A real date written as 1.2.2024 is meant to be taken, as the DatumEdit test for short forms pins down. So the probe feeds only dates that do not exist.

The tests pin down three things. A completing combo box is probed as a free edit. A CDatumEdit passes the date probe and is left as it was. A QDateEdit fails it, with a message naming the field, its class, the text and "by Ctrl+V", while the CDatumEdit stays out of that message.